Several test files each carry their own private copy of the same helpers. One decodes a PNG file into 0x00RRGGBB words, and several separate copies read a whole file into a string. The copies are identical and can drift apart. The tests should share one definition of each helper, so that a fix to PNG readback or file reading reaches every test.

This SDL display test defines its own ReadPNG. It opens the file with libpng's simplified png_image API, asks for PNG_FORMAT_BGRA, and sizes the vector from PNG_IMAGE_SIZE divided by 4. It returns an empty vector if either read step fails. It fills in width and height only on success and masks each word to 0x00FFFFFF. An image-saving test holds the same body word for word, and three capture-tool tests each hold an identical Slurp built on ifstream and ostringstream. I will move both helpers into one shared test header under a small namespace, testout, as ReadPNG and ReadWhole. Each test then pulls them in with a using-declaration, so the ReadPNG call sites keep their short name and most test bodies stay as they are.

The shared ReadPNG must keep the exact contract: empty on any decode failure, w and h untouched when decoding fails, alpha stripped. The existing assertions probably depend on that. Because this file no longer calls libpng itself, its png.h include goes. The build also needs a look. Whatever target holds the shared header's code must link libpng for every test that includes it, and this test must still see it after the include goes. The capture tests rename Slurp to ReadWhole, and they keep their current assertions on file contents. Those assertions are enough to confirm the behaviour holds.